Saving a codings store, or any file written through a temporary copy, uses one fixed temporary name next to the target. Two saves at once can overwrite each other's half-written file. Each save should use its own temporary file and leave none behind, whether it succeeds or fails.

Today the atomic-save code writes to a single temporary name, such as the index path with "tmp" appended or a target with ".tmp" appended, and then renames it over the target. The creation-failure test in this file checks that exactly `world.idxPath() + "tmp"` is gone. Once each save gets its own temporary name, probably the fixed name plus a per-save suffix like the `.tmp.4242.7` a crashed save leaves, that exact-path check would pass even if a stray temporary remained. So it would stop testing anything.

I want one shared helper, `testing::existsWithPrefix`, that reports whether any entry in the folder starts with the given path. Every "no temporary left" assertion across the suites should use it, not `std::filesystem::exists`. The helper needs to handle a missing parent folder and match only within that one folder. Here that means a `using` line and swapping the assertion, so the test still requires that a failed creation leaves neither the index nor any temporary.